Loading a large OBJ file today pulls the whole file into freshly allocated memory before parsing it, so memory use grows with file size. Large files should instead be read in bounded pieces through one reused block that later loads can take again. The loaded model must come out exactly the same, whatever the line endings.

Right now ReadObjText calls ReadFileImage, which reads the whole file into reader.text. Three passes then run over that image, through MeasureLongestLine, CollectGroupNames, CountElements and FillElements. The header comment says it is read rather than mapped because passes over a huge-page copy cost fewer TLB misses than passes over the page cache. I want to keep that reasoning. What I don't want is paying fresh memory proportional to the file. So ReadObjText will call reader.OpenText, which opens a FileReader and reads the first window, or the whole file when it fits. The passes then step through the file with FirstWindow and NextWindow, and RewindFileReader brings the reader back to the start between passes. The survey collapses into one pass, so the header now says two passes over the text.

ReleaseText also has to close the file and reset window_capacity, or a reader that is reused keeps a stale handle. A line can be cut at a window edge, and a byte-order mark has to fit in the first window, which is why window_bytes must be at least 3. If the file's length changes between passes, that should be reported as the new kReasonFileChanged. A test should load the same text at every window size, with LF, CRLF and CR endings, and check that the result matches a whole-file load.